The critical-circle search sometimes stops in the wrong valley. On steep slopes (roughly 53 to 71 degrees) with friction and a lot of cohesion, it reports a factor of safety up to about 1% above a toe circle that brute force finds. The result also jumps as the slope angle changes smoothly. For cohesionless ground it only approaches tan(phi)/tan(beta), and on the flattest and steepest faces it does not get there at all. I want the search to find the true least, to be continuous in the slope angle, and to return the exact planar value when cohesion is zero.

Today critical_arc evaluates a coarse grid over exits, spans and depths and collects the grid's local minima. It sorts them by factor of safety and refines the first six, each with a simplex, then a compass search, then another simplex. That trusts the grid to show every valley as a local minimum. On the slopes that fail it does not. One valley lies on the depth range's edge, among the deepest circles, whose centres sit level with their entries so the arcs enter upright. There c b / m_alpha leaves the last slices almost no cohesion, and the factor of safety drops steeply over the last hundredths of depth, a band narrower than the grid spacing. A second valley sits just inside, next to an edge node that is the grid's only local minimum. So the search settles in a valley that is not the least, and which valley wins can change as the angle moves.

Cohesionless ground is a different problem. With zero cohesion, ever shallower circles tend to the plane just under the face, and the least is tan(phi)/tan(beta). No circle attains it, so the search can only approach it, and it fails to on extreme faces. I will return it directly: tan_phi times crest_x, with the arc's numbers set to NaN and floored false, before any grid work. The header comment for critical_circle has to say that the circle is NaN in this case. The published-case test should then expect a NaN radius and stop checking that the circle's factor of safety matches.

For the missed valleys I keep the capped list of six local minima, now truncated explicitly. I also track the best grid node on the deepest depth and the best node inside. The inside one is added as an extra start unless it is already among the six. The edge one is refined compass first, because a first simplex would step inside and slide down into the other valley. The compass search follows the edge.

I also want a dedicated search along the edge's circles centred level with the crest, where the least usually lies. For entry e up to 1 the circle passes through the toe, with the centre at (e²−1)/2e. Beyond that it touches the base with radius 1 and leaves the face above the toe, and the exit solves a quadratic; I clamp the discriminant at zero. The factor of safety along e can have several minima and a sharp corner at e = 1, so one golden section over the whole range is not enough. I scan 97 points up to kCrestReach and then run 40 golden-section steps between the best point's neighbours. The result is kept, along with a compass search at step 0.001 around it.

The more uniform alternative would be a finer grid everywhere, but the valley is hundredths of depth wide. Resolving it would multiply cost across all three dimensions, while the edge is cheap to search on its own.

Tests should pin the cohesionless case to tan(35)/tan(30) within 1e-6. For the listed two-valley slopes they should check that the factor of safety is continuous over small angle steps and never above a brute-force least over toe circles. Because the solver's values change, the fast-path table built from critical_fs_per_strength probably needs regenerating. Its documented error and steepest-angle precision also need a look.